When a sheet cell's text is stored, its length in UTF-16 units is not kept, so every later use has to count it again. Cells whose bytes are already known to be well-formed UTF-8 still go through the full validating path. The shared-strings reader keeps its own byte-by-byte counter, which duplicates logic found elsewhere and is slow across millions of cell texts. Storing a text should report the UTF-16 length it ended up with. Trusted text should be stored and counted quickly. The counts must match what Qt reads from the same bytes, including a leading byte order mark, characters past U+FFFF and long texts.

Today appendAsRead returns nothing. It appends the bytes as they are when they have no leading byte order mark and utf16Length accepts them. Otherwise it appends the result of a round trip through QString. SheetRow::addCell records textFrom and textBytes but no unit count. The shared-strings parser has a private utf16Length over std::string that adds one per non-continuation byte and one more per byte at or above 0xF0. That rule is correct for valid UTF-8, but it runs one byte at a time, and the same idea probably belongs in the shared utf8 code.

I plan to have appendAsRead return the units of what it kept. On the validated path that is the length utf16Length already computed. On the converted path it is the QString's size. For input that is already trusted, such as expat output, I will add a well-formed counter and an append that skips validation. A leading mark still goes through conversion, because Qt drops the first mark and keeps any second one as a character.

The counter handles eight bytes per step with memcpy into a quint64. A byte's top bit, ANDed with the shifted-up lower bits, flags a continuation (10xxxxxx) or a four-byte lead (11110xxx); popcount over the tops totals them, and a scalar tail handles the remaining bytes. Shifting bleeds bits across byte boundaries, but only into the lower bits of the next byte, and only top bits are kept, so each byte is judged by its own bits. The parser drops its helper and calls the shared one. SheetRow gains a well-formed variant of addCell, and the parser's comment notes that expat gives well-formed UTF-8.

The tests need inputs longer than eight bytes with multibyte characters straddling word edges: mixed CJK, emoji and U+10FFFF, plus a plain ASCII run. They should check that both appends return QString::fromUtf8's size, that the trusted path keeps the same bytes, and that byte order mark handling agrees between the two paths.